A value the host sets through the edit controller does not take. It returns success, but getParamNormalized keeps returning the old value, for effect parameters and for Bypass alike. A validator that sets each parameter and reads it back therefore fails. A host that stops calling process while idle never gets its change heard. Every exported parameter, Preset and Bypass included, should read back what it was given, and the engine and editor should follow. A host echoing the selected preset must not reload it.

Today setParamNormalized is not overridden here, so the call falls through to the base. Judging by the current tests, it answers kResultOk yet leaves both an effect parameter and Bypass reading their old values. Only changes carried in a block's parameter queue, through ApplyParameterChanges and ApplyParameterChange, reach the effect. So a value set while the host is not processing is lost, and a read-back check fails.

I will override setParamNormalized so it stores the value the way a block's change would. The most direct route is probably through ApplyParameterChange, so the engine and any open IEffectVST3View follow as they already do for automation. Writing only into the base's parameter container would read back correctly but leave the sound unchanged. Unknown ids and NaN should answer kResultFalse. Out-of-range values are held to the range, so 7.0 reads back 1.0. getParamNormalized stays lock-free, since hosts call it from any thread.

Preset needs its own handling. It becomes a program list: the controller test now expects flags 0x8008 and a stepCount of 0 for the one preset. I need PresetIndexFor and PresetNormalised to map between a normalised value and a list of PresetCount() entries. I keep the last value the host set in an atomic double, presetValue, and read it back while it still names the selected preset. That way an echo of the current selection reads back exactly and does not call SelectPreset again. HasProgramList guards the case before initialize, or with no presets, when the Preset parameter does not exist. Tests should set every parameter at its ends, its default, its middle and each list entry and expect a read-back within 1e-12. They should also check that Bypass set through the controller passes the input through in the next block.